In the launcher, pressing Return or keypad Enter on a button reached with the arrow keys does nothing; only Space presses it. Both keys should activate the focused item. Separately, an input capture stays armed after the page changes, so a later keypress gets bound on the wrong page. A capture should end when its page is left.

In the backend's event routing, each event has its mouse scaled and then is checked with launcher_capture_any to see whether a capture is waiting. Nothing notices that the view changed under a running capture, so the next event can still be bound. The capture code now exposes launcher_capture_follow_page, which cancels all captures and clears the refusal once the view differs from the one the capture began on. It is called once a frame from launcher_capture_poll. I also call it in route_event before computing `capturing`, so an event that arrives right after a page switch is never treated as capture input.

For Enter, the ImGui in use reads Return only as a text-input request, which buttons ignore, and ignores keypad Enter entirely. ui_nav_enter_activates copies Space's activation ids and must run after every NewFrame. So I call it right after ui_keep_nav_cursor_visible and before the page is drawn. The compat tests cover Space, Return, keypad Enter, and a text field being edited that keeps its Return.